Some lists in the study windows are fed from data files that can hold more lines than a list control can show. This happens with the data sheet's health and environment pick lists, the quick-edit phrase lists, element pages and the record editors. Such a file should show its first rows, and the user should be told once, in one box, that the list is cut and from which file. Edits on a cut list must never lose the lines past the cut. A newly added entry must stay where a row can select it. Without this, users see incomplete lists with no warning and may lose data.

In the record editor, `RecordListEditor::Load` passes `keys_` straight to `view_.SetListEntries`, and `Rewrite` does the same after every edit. Neither one checks how many keys there are, so nothing tells the user when the file holds more records than the list shows. `Add` refuses on the selection only when nothing is highlighted. It accepts After on any row, including the last one a cut list can show, and the new record then lands where no row can select it. I still need to look at how the data sheet pick lists and the quick-edit phrase dialog fill their lists and what they do past the limit. Probably the same thing happens there: the list is cut silently, or the control misbehaves.

My fix is to keep one place that fills the list and decides about the warning. In the record editor that is a `ShowList` step used by both `Load` and `Rewrite`. It sets the entries and, if there are more than `kListRowLimit` keys and a `cutSaid_` flag is not yet set, shows one message built from the entry count and the data path. That means a window opened over a cut file warns at once. A window whose edit pushes the file past the limit warns at that moment. Later edits stay quiet. I want the text shared, English and Norwegian, so every window says it the same way: "LIST CUT" or "LISTEN ER AVKORTET", the limit, the full count and the file path. Putting a check in each caller instead would spread the once-only rule over many places and make repeated boxes easy to get wrong.

After on the last shown row gets its own refusal, "LIST FULL" or "LISTEN ER FULL", which says nothing was saved and suggests Before. I considered letting the insert go through and warning afterwards. That leaves a record in the file that the window can never select, so refusing it is cleaner. Before on that row puts the record at the selected position, which is in sight.

The phrase dialog is different. For it, the test I want says that inserting after the last shown row writes the phrase at that position in the file and that the list grows to `kListRowLimit + 1`, with the new phrase as its last row. So that dialog keeps the new phrase listed rather than refusing it. Removing the first row must drop exactly the first line of the file and keep every line past the cut. Switching phrase sections with the safety and health buttons must not repeat the box. On the data sheet, health and environment both read their files on open. When both are over the limit there must be one box, and it names the first of them, fsyhelse.dat.

Edge cases: exactly `kListRowLimit` entries is not a cut, so no box appears. The comparison has to be strictly greater, and the record editor test starts from that count to check it. For the record editor, After is refused only when there is at least one record and the selection index plus one reaches the limit, so an empty list still accepts a first entry. Unreadable files keep their single note entry and bypass the cut logic.

In this file the tests pin the data sheet case: both list counts equal `kListRowLimit`, there is one box with the exact Norwegian text naming 20000 of 20001 entries and the fsyhelse.dat path, and the caption is "VALDRO Studie". They also pin the phrase case: the last shown row is the phrase at index `kListRowLimit - 1`, the box text starts with the cut message for 20002 entries, the file contents match after the insert and the remove, and the box count stays at one throughout.